Today the channel manifest URL can come from a text file under any bundled resource root, whether or not that root has passed our ownership checks. Only checked roots should be able to pick the update channel. The channel decides where updates are fetched from, so this matters.

ResolveChannelManifestURL first honours the environment override. If that is absent, it walks settings::BundledResourceRoots(app_root) as plain path strings. For each root it calls base::ReadRegularFile on runtime/channel-manifest-url.txt and then runtime/manifest-url.txt, and takes the first value that is not blank after trimming. Nothing confirms that a root directory meets the ownership rule before its contents decide the channel. The APK locator, the adb binary locator and the devenv group leader are moving to settings::Roots. The same approach fits here: open Roots for app_root, iterate Bundled(), skip any root whose base is null (it failed the check), and read through root.base->ReadFile with root.prefix joined to the relative path.

The environment override, the candidate file names and their order, kMaxLocalRecordBytes and the trimming rule all stay as they are. The new header, roots.h, has to be included. Tests should pin three things. A manifest file under a root that fails the check is ignored. A valid root still yields its URL. The environment variable still wins.